The import test suites each carry their own private copies of the same helpers: writing bytes to a temporary file, padding expected rows to a column count, reading a sheet and comparing it, and crafting a hostile workbook, checking it is refused everywhere and deleting it. The copies have drifted. One write helper does not check that every byte was written, one padding helper also cuts rows, and one hostile test never deletes its crafted file, though some are gigabytes. I want one shared set of these helpers, so every suite behaves the same and cleans up after itself.

The web import tests define `widened`, which resizes each row to exactly `columns` cells, cutting as well as filling. They also define `written`, which only checks that the file opens and ignores how many bytes `write` returned, and `compareSheet`, which reads the active sheet and compares against `widened`. The XML tests carry their own `write` and `padded`, which only fill, and inline the same try/QFAIL/QCOMPARE block twice. `TestImport::programWorkbooks` does it a third way, comparing row by row. The hostile tests craft a workbook, run `refusedEverywhere`, and in two suites remove the file. `TestImport::hostile` does not remove it at all.

I am moving `written`, `padded`, `compareSheet` and a `craftedRefusedEverywhere` wrapper into the shared test header beside `craftWorkbook` and `refusedEverywhere`. There the strictest versions win: `written` treats a short write as fatal, and the wrapper always deletes the file after `refusedEverywhere`. That fixes the leak in `TestImport` for free. In this file the local `widened`, `written` and `compareSheet` go. `importThroughWindow` compares against `padded`, and `hostile` becomes a single call to the wrapper.

The one behavioural difference is that `padded` never cuts. So wherever `widened` used to trim a wider expected row, the comparison would now fail. In `importThroughWindow` the stored side is still cut with `mid(0, CustomerImport::Columns)`. The expected `customers` rows are probably no wider than that, since `Heading` has twelve cells, but I still need to check this, and the other `compareSheet` callers in this file, against `CustomerImport::Columns`. The tests should keep pinning down what they do now: exact cell contents with missing cells empty, and refusal messages containing the expected fragment. With the move they also remove each crafted file from the temporary directory after the check, though nothing in them confirms it is gone.